The terminal display doesn't fit the rest of the program. Its title is a bare pointer that must outlive the first frame. How frames are encoded is fixed inside it. The terminal can only be taken at the first frame, and any failure there ends the process. It reports that an end was asked for, but not by which signal, so the program can't die the way its caller expects. It also gives no frame, byte or drop counts. I want it configurable when it is made, able to open the terminal early with a catchable error, and to report the end signal and statistics through the common display interface, like the window does.

Today TerminalDisplay is default-constructed. It carries a public `title` pointer and a public `std::array` of cells, and it overrides `SetTitle` just to store that pointer. On the first `Present` it builds a `term::Terminal`. The encoding is fixed there: true colour depends on `COLORTERM`, and REP is set to `kAnyGlyph`. If that throws `term::TerminalError`, it shows an alert and exits with status 1. After that it shows `cells` and polls keys. A Ctrl+C or the terminal's end flag goes through a private `RequestEnd` that queues 27 once, and a second Ctrl+C resets the terminal and dies of SIGINT. The signal behind an end request is lost, so a caller that wants to die of SIGTERM or SIGHUP after shutting down can't find out which one arrived. There are no counters either.

The base class is changing shape. KaltWindow is becoming abstract, with `Present` and `Stats` pure virtual. The frame size is fixed at construction, the cells come through `cells()`, and end requests are kept as an `EndRequest` with a signal. So this header has to follow. I'll construct the base with `kalt::kConsoleColumns` and `kConsoleRows`, drop the local array and the `SetTitle` override, and present through `term::GridView(cells().data(), term::kGridCells)`. That last part needs `terminal/screen.h` rather than `kalt/cell.h`.

For configuration I'll add a `TerminalOptions` struct that owns the title as a `std::string` and holds a `term::EncodeOptions`, defaulting to the old title and `Repeat::kAnyGlyph`. Owning the string removes the lifetime rule on the pointer. I'm not keeping the `COLORTERM` check inside the display. The show's options already carry an encoding that covers true colour, so the caller probably decides that now. I'll drop that claim from the comment rather than keep a promise the display no longer makes.

`Open` takes the terminal if it isn't taken yet, and it lets `TerminalError` escape. A program that wants to report the failure itself can call it before the loop. `Present` wraps the same call and keeps the old behaviour: alert, then exit with status 1. The constructor is `explicit` and doesn't touch the terminal, so making a display is cheap and can't fail. I'm marking the class `final` because nothing should derive from a driver.

For the end logic, the terminal now reads keys with `ReadKeys` and reports an `EndSignal`. A Ctrl+C calls the base `RequestEnd(SIGINT)`. When that reports an earlier request, the terminal is reset and the process dies of SIGINT, as before. The terminal's signal has to be acted on only once, because `EndSignal` presumably keeps returning it on every frame. That's what `signalSeen_` is for, replacing the old `endQueued_`. Whether a full key queue still defers the 27 now depends on the base `RequestEnd`, which I should check. `Stats` returns zeros before the terminal exists and otherwise copies frames, bytes and dropped from `term::TerminalStats`.

Tests should pin down several things. Construction leaves the terminal untouched, and `Stats` is all zero then. `Open` throws when stdout isn't a terminal. A single Ctrl+C queues 27 and records SIGINT. A terminal end signal is requested once, not on every frame. The title from the options reaches the terminal. The places that called `SetTitle` or wrote `cells` directly still need a look.